The test helpers that build fake lumps and file headers fill in their spec structs field by field over several lines. That verbosity hides which values matter. The helpers should build these specs in one readable expression and produce exactly the same bytes as now.

Right now `Lump` default-constructs a `LumpSpec`, assigns `bytes`, `type` and `alphaMode` one at a time, and returns it. `TypeFile` builds a `BflyHeaderSpec`, sets `hasAlphaLump`, and passes it to `MakeBflyFile`. A TGA helper elsewhere does the same for `TgaHeaderSpec`. None of this is wrong, but each helper spends three to six lines saying one thing. I'll switch to aggregate initialization. For `LumpSpec` I'll use positional braces with the two trailing members explicitly value-initialized as `{}`. For the header specs I'll use designated initializers so the field names stay visible at the call site.

The risk is ordering. Designated initializers have to follow declaration order, so `.name` before `.hasAlphaLump` has to match the struct. Positional init of `LumpSpec` depends on `bytes`, `type` and `alphaMode` being its first three members, which I need to confirm. Setting `.name = ""` explicitly should match the default-constructed empty name the old code got. The structs must stay aggregates, with no user constructors. The existing tests already pin the output, and they should pass unchanged.